Reading a column table file (the gravity and magnetic observation sets) today loads the whole file into one string before parsing. Large tables, up to the text-file size bound, therefore hold their entire text in memory alongside the parsed records. I want these files read a block at a time, so the whole text is never kept. The records, line numbering, size-limit and failure messages, stop handling and progress reporting must match what a whole-file read gives today. Memory use on big tables matters, and the caller must not see any difference in results.

Today ReadTextFile opens the file, reserves the string to the file's size when that is known, and loops over fread into a 64 KiB stack buffer. Each chunk is appended to contents. The loop checks the size bound against contents.size() plus the chunk, checks the stop flag after each append, and reports progress as the bytes read so far. Both the too-large path and the failure path clear the string and shrink it. All of this is bound up with the single string, so a caller that wants to parse line by line has to keep the whole text anyway.

I'll split the reading loop out into ReadFileBlocks, which hands each block to a FileBlockSink. The sink's sized callback is told the file's size up front, or 0 when the size couldn't be found. Its take callback gets a string_view of each non-empty block. The loop keeps its own running total for the maxBytes check and for progress, so the bound and the progress numbers stay what they were. The buffer becomes a std::string of blockBytes, with a floor of 1 so a zero argument can't stall the loop. The default is 1 << 16, the same size as the old stack array, and tests can pass small blocks to exercise boundaries. ReadTextFile then becomes a thin wrapper: sized reserves, take appends, and on any failure it clears and shrinks. The sink itself can't undo blocks it has already taken, so the header documents that blocks handed over before a failure are to be dropped. The failure messages and the tooLarge text stay the same.

I prefer this to adding a line callback straight into ReadTextFile. Byte reading and line cutting are separate concerns, and the column-table reader needs two passes over the file, so a reusable block source fits better. For the line cutting I'll add BlockLines. It matches the TextLines rules: LF ends a line, a trailing CR is stripped, and a final line without LF counts. Feed scans each block for LF. When a line is wholly inside the block, it is given as a view with no copy. When a block boundary cut a line, the start sits in pending_ until the LF arrives. Finish flushes any leftover partial line. A false answer from the callback sets stopped_, and any later Feed or Finish does nothing.

Edge cases need care. A CR and LF may land in different blocks; since the CR is stripped only when the whole line is given, that works out. Empty lines between consecutive LFs still count. A file ending in LF must not produce an extra empty line, which holds because pending_ is empty then. Line numbers have to run on across block boundaries.

Elsewhere, the column-table reader's new file path uses a counting pass and then a filling pass, each built on these pieces. Its declaration needs the textfile header included.

Tests should read the same file with blockBytes of 1, a few bytes, and the default, and check that the lines and numbers match TextLines on the whole text. They should cover CRLF split across blocks, a missing final LF, and a trailing LF. They should check that stopping from the callback halts the walk. The too-large and stop messages should be the same as from ReadTextFile, and ReadTextFile should still leave contents empty on failure.